Connecting to a remote-lab server entry from a scan fails today. ConnectDevice asks every selected entry for the adapter's version record and firmware date, and a remote server only answers scans. Remote entries should connect without that check, while USB adapters keep being checked.

Right now ConnectDevice in vestrix calls SelectDevice and then always calls GetTamroVersion and checks the firmware date. A remote-lab server has no adapter of ours behind it, so there is no version reply or date to read. The connect is then refused or fails, even though register scans to it would work. Vestrix can't tell which transport a selection uses because tamro keeps that in its internal state. Guessing from the entry's name or its position in the scan list would be fragile. So I'm adding a small query to the tamro header that returns the transport of the current selection, with the public constants NONE, BULK, HID and NETWORK. The implementation returns state().transport, and a static_assert keeps the internal enum lined up with those constants.

ConnectDevice then returns Ok right after selection when the transport is NETWORK. The ConnectDevice doc comment needs to say this too. A test should cover several things. Scan the server and connect entry 0. That should give NETWORK with no adapter frames sent, and a switch write should reach the circuit. Then connecting an adapter with an old firmware date should still give FirmwareTooOld and leave the transport at NONE.